The lattice demo driver only renders the unlit 120-cell flight today. The forward+ lighting path exists elsewhere but the main job's driver cannot use it. I want the driver to accept a light count for the frames that follow. Zero keeps today's unlit frame unchanged. A positive count sheds that many travelling lights through forward+. A count over the device's light maximum must be refused and leave the driver as it was. The per-frame report should say how many lights a frame used, so lit runs can be told apart from unlit ones.

LatticeDriver holds the device, the render targets and a LatticeGpu with the mesh and edge pipelines and buffers. Each renderFrame builds a camera block from the view and records the plain lattice frame. Nothing in it knows about lights. LatticeReport has no field for lights either, so a lit frame would look the same as an unlit one in the output.

I'll keep a light count, starting at zero, beside an optional LatticeLightsGpu. That struct holds the kova_device::ForwardPlusGpu resources plus a light buffer sized for kova_device::kMaxLights. Making it optional means an unlit run never allocates forward+ resources. setLights validates the count first and returns an error without touching any state, so an over-limit request changes nothing. Only when the count is positive and nothing exists yet does it create the resources. Dropping back to zero keeps them, so a later re-enable is cheap. setLights returns std::expected so a creation failure reaches the caller. LatticeReport gains `lights`, which stays 0 on the unlit path.

In the source, renderFrame splits on the count. The zero path records exactly what it does now. The lit path derives the forward+ record and camera block, writes the current light values, and records through recordLatticeForwardPlus. The viewer's LatticeView needs the same member and method. It also has to rebuild the resources on resize, because the tile grid follows the image size. The driver probably needs a look for a similar reason if its targets can ever change.

Tests should pin four things: a refused count leaves lights() unchanged, zero still renders the old frame, the report carries the count, and a lit frame executes.